The framing and CRC code compares framing and CRC modes against bare numbers such as 11, 19, 8 or 6, with meanings kept only in scattered comments. Several files each have their own copy of the "compatibility framing" test. Give these modes shared, named definitions and use them everywhere, so the meanings sit in one place and the panel rings can be checked against them.

In this file, get_crclen switches on state_get_crcmode() using bare cases. 1, 2, 3, 8 and 9 give 16 bits, 6 gives 32, and anything else gives 0. get_swcrclen treats framing modes 11 and 19, or any CRC mode of 8 or more, as having a software CRC. len_enable_sideeffects skips resetting lenoffs when the framing mode is 11. Elsewhere the framing panel keeps a private is_compat_mode and a framing_hdlc constant, and the CRC code repeats the same literals. The meaning lives in comments on the state struct and beside the cases in this file, so nothing ties the engine's codes to the panel ring values.

I am putting the CRCMODE_*, FRAMINGMODE_*, TXMODE_* and RXMODE_* constants and is_compat_framingmode in the state header next to the fields, and switching every use over to them. The values must be exactly the old literals, because this is a pure rename and behaviour must not change. That includes keeping the ">= CRCMODE_WMBUS_A" range check rather than two equality tests, since it also covers any code above 9. The panel's own helper and constant go away in favour of the shared ones. A resource test should check that the framing and CRC rings, and the other rings that hold a settings code, offer these constants under their panel labels with the expected initial values.